When the options dialog opens with an animation speed other than the first (for example "Lent"), the focus lands on the first radio button of the group instead of the selected one. Pressing Space then silently changes the setting. The focus should start on the chosen button, as it already does when tabbing into the group.

Right now ButonOptiune::focusInEvent passes the focus on to the group's checked button only when the reason is Tab or Backtab. Qt gives focus to whichever button comes first when it enters a group. When the dialog opens, the initial focus comes with some other reason, so it stays on an unchecked button, and Space selects that button. I could list the opening reason too, but there may be more ways focus arrives, such as activation or a shortcut. It is simpler to redirect for every reason except MouseFocusReason. A click is about to select the button it focuses, so redirecting it would fight the click. The existing guards stay: the button is not already checked, it has a parent, and the target is enabled and visible.

I also add a test in the options tests. It writes a file with '3' in byte 1 and opens the dialog. It checks with QTRY_COMPARE that the focus widget is optiune_animatie[3], then presses Space and clicks Command2 ("Salvare"). The file should come back byte-for-byte unchanged.